The driver ODBC tests are unreliable in sanitizer builds. The suite points ODBCSYSINI at its own scratch folder and writes the system data sources there. But the driver manager may already have read and kept the process's original data-source folder by then, so the system entries SYSONLY and BOTH are not seen. The system-versus-user data-source tests should see the system data sources they set up, in every build, whatever the driver manager has already read.

Today SetUpTestSuite writes an empty odbcinst.ini and an odbc.ini holding SYSONLY and BOTH into the suite's scratch dir. It then calls setenv on ODBCSYSINI to point at that dir, and on ODBCINI to point at user.ini. The trouble is the sanitizer builds, which load the machine's drivers up front. That loading reads the driver list, and the driver manager keeps the first folder it reads for good. So once the drivers are loaded, moving ODBCSYSINI later has no effect, and the system entries are read from the wrong place. The test program's main already gives each process its own ODBCSYSINI dir. So I move the driver loading out of its static initializer into a function that main calls after setting that variable. It is a weak symbol, so builds without it simply skip the call.

In this fixture I stop overriding ODBCSYSINI. Instead I read it with getenv and write odbc.ini into that folder. I assert that it is set and non-empty, because writing to "/odbc.ini" by mistake would be bad. I no longer write an empty odbcinst.ini there. That file probably lives in the per-process folder, and the driver manager may read it for the driver list, so I leave it alone. ODBCINI can still change per test, since only the system folder is the one that gets pinned. The tests should show that SYSONLY appears only as a system source, and that BOTH resolves to the Oracle driver as system and the MySQL driver as user.